Building the list of questions for a test should not reach into the whole application state. Today it takes the full state object, reads the test mode from it, and quietly sets a global "no questions found" flag as a side effect. That ties list building to everything else the app holds and makes its result hard to check in isolation. I want it to depend only on the open bank and the chosen test mode, and to report "nothing to ask" in what it returns, so callers and tests can see that outcome directly.

Right now `PrepareQuestionList` takes an `AppState&`. From it, it reads the database, the current element and the sections that are ticked, and it checks `testMode` to decide whether a simulated exam must be shortened. Near the end it writes `state.questionsNotFound = true` whenever the list comes out empty and the read did not fail. That write is the only reason the parameter is non-const. It also means the "nothing found" outcome lives in shared state and not in the `PreparedList` the function hands back.

The wider move is to split `AppState` into a bank `Session` (database, current element, sections, exams) and separate options such as `testMode`. `ListsQuestion`, `ForEachAskableQuestion` and `PrepareRealExamList` already move over to `const Session&`. `PrepareQuestionList` is the one that still both mutates state and reads an option, so it should get `const Session&` plus an explicit `int mode`. I considered passing the options object whole. But the function uses only the mode, and a plain int keeps the dependency as narrow as the code really needs.

For the flag, I drop the side effect and let the result report it. `PreparedList` already carries `count` and `readOk`, so a `nothingFound()` accessor can derive the answer from those. It should probably be `count < 1 && readOk`, the same condition the old write used. That keeps an important edge case intact: a bank that fails part-way clears `found` and sets `readOk = false`. That is a fault, not an empty selection, and it must not be reported as "no questions found". Deriving the value, rather than storing a second field, means it cannot drift out of step with `count`.

Other code has to follow. Whatever used to read `state.questionsNotFound` after preparing a list needs a look and should switch to the returned result. The exam session that calls this function now needs the mode passed in. `ExamSession` is being built from the session, options, sounds and a fatal-error handler rather than one state object. Since the tests read scores through `test.result().scores`, the running tallies probably no longer live in `session.sections`. The real-exam test's check of `questionsNotFound` goes away, because `bank.state` no longer exists to read it from. In this test file, `Prepare` takes the `BankFolder` and calls the new signature with `bank.session` and `bank.options.testMode`. The section and element setup moves to `bank.session`, and the mode setup moves to `bank.options`. The query-plan test only changes where it gets the database from.

The helper struct gains a `nothingFound` field that is filled from the result. Each check then calls `Prepare(bank, 30)` again instead of inspecting the bank afterwards. Calling it twice is harmless, because each call seeds `MersenneRandom(7)` afresh and the list is sorted before comparison.

The tests should pin down three things. First, with sections 1, 3 and 4 asked, element 2 yields ids 1, 2, 3, 4 and 10 and is not "nothing found". Second, element 3 yields only 9. Third, element 5 yields an empty list that does report nothing found. The simulated-exam checks should still show the shortening message and the count cut to 25 when only 25 questions exist. There should be no message and no cut at 20, and no shortening in continuous mode. Together these confirm that the mode now arrives as an argument and is honoured exactly as before.